In the catalogue reader, every caller of ReadOpenEntry has to remember to call CloseEntry afterwards. ReadEntry and LoadBuffer each do this by hand. A new caller that forgets leaves the entry open. Reading an open entry should also release it, so that the open-read-close sequence cannot be left half done.

Today ReadOpenEntry reads at most limit bytes from the open entry into a CSharedBuffer. It stops when a read returns zero bytes, then returns the buffer and leaves the entry open. ReadEntry opens the entry, reads it, calls CloseEntry, and returns the bytes. LoadBuffer reads and then calls CloseEntry before it checks for an empty buffer. The close is duplicated at every call site, which is where it can be forgotten.

I'll move CloseEntry into ReadOpenEntry, just before it returns the buffer. Then ReadEntry returns the result directly and LoadBuffer drops its own close. Its empty-buffer check still runs after the entry is released, as it does now. The header comment on ReadOpenEntry should say that it lets the entry go. Any early return inside ReadOpenEntry above the read loop still needs a look, so that it closes too. A test should confirm that after ReadEntry or LoadBuffer, including a zero-length read, the next OpenEntry succeeds.